The test helper that runs a program and captures its output does the same job twice. After the child finishes, the Windows branch and the POSIX branch each read the stdout and stderr capture files and then delete them, each with its own platform call. On Windows, the code that opens the capture files also lives in a separate one-off helper. I want the reading and cleanup in one place that both platforms share, and the Windows setup kept next to where it is used. Behaviour must not change: same exit code, same output text, and no capture files left behind.

Today `RunProgram` writes the child's stdout and stderr into two files, `outPath` and `errPath`. On Windows it opens them through `detail::Capture`, which builds an inheritable `SECURITY_ATTRIBUTES` and calls `CreateFileW` with `CREATE_ALWAYS`. On POSIX the forked child opens them with `open` and `dup2`. After that, each branch ends with the same four lines: two `detail::Slurp` calls, then a delete for each file, `DeleteFileW` on Windows and `unlink` on POSIX. The only real difference between the branches is which delete call they use, and that is why the cleanup is repeated.

I'll replace `Slurp` with one helper that reads a file and removes it, and call it once for each file after the `#endif`, so both platforms use it. For the delete I'll use `std::remove` from `<cstdio>`, which exists on both platforms. I could keep a small `#ifdef` inside the helper that picks `DeleteFileW` or `unlink`, but that brings back the split I am trying to remove. The path question doesn't stop me either. `Slurp` already opens the file through `std::ifstream` with a narrow `std::string`, so reading already depends on the narrow path working. If the narrow path can be read, the narrow delete should find the same file. I still want to check where `outPath` and `errPath` come from, in case they could hold non-ASCII characters.

One ordering detail matters on Windows. A file that is still open cannot be deleted, so the `ifstream` has to be destroyed before `std::remove` runs. I'll put the read in its own inner block so the stream closes at the end of that block. Both branches already make sure the writers are done before reading: Windows calls `CloseHandle` on both handles, and POSIX calls `waitpid`. Moving the read after `#endif` keeps that order. If `fork` fails, or the child exits before opening a file, the read returns an empty string and the failed remove is ignored. That is what happens now.

`Capture` is used in only one place, so I'll make it a lambda inside `RunProgram` and capture by reference one `SECURITY_ATTRIBUTES` declared just above it. That object stays alive for the whole function, so the reference cannot dangle. While doing this I'll pass 0 as the attributes argument instead of `FILE_ATTRIBUTE_NORMAL`. For a short-lived capture file this probably makes no practical difference, but I'll confirm it by running the tests on Windows. I'll also make small tidy-ups that don't change behaviour: `const` on the converted length in `Wide` and on the child's file descriptors, and a shorter return in `QuoteArg`. `QuoteArg` still appends the trailing backslashes doubled and then the closing quote, exactly as before.

Nothing outside this header should need to change. `ProgramRun` keeps its fields, and the signature of `RunProgram` stays the same. The other test helpers being tidied at the same time, such as the run-as-user helper and the modification-time setter, don't depend on this one.

The existing tests that call `RunProgram` should pin this down. The exit code and the stdout and stderr text must come back unchanged, with stderr kept separate from stdout. After a run, neither capture file should still exist. That last check is the one that proves `std::remove` works on Windows the way `DeleteFileW` did, and that the stream is closed before the remove. It should be run on both platforms, and preferably with a temp directory whose path contains a space.